The simulator (orvik-sim) can only make individual instruments misbehave, through --fault ADDR:FAULT or the console's fault command. There is no way to make the RTU-over-TCP listener itself misbehave. That means a client's handling of a dropped connection, a flood of stray bytes or a silent server cannot be exercised. I want the listener to show such faults on demand, whatever instrument is asked. It should be settable at startup from the command line and changeable while running from standard input, with a "none" to end it. The help text should list the available listener faults.

Today the option parser registers device, link, fault, line, listen, no-terminal, frozen, gas, t90 and time-scale. It validates them in a single chain of Parse* calls that returns SimOptionsResult::Error on the first failure. HelpText builds the usage from the parser's help plus a kinds line, the fault list from FaultHelp() and the console commands from SimConsole::Help(). No fault at the level of the TCP listener can be configured. The need is a new option that sets a listener fault at startup, alongside a console command that changes it later.

I add a server-fault option taking FAULT[=ARG], described as a fault of the TCP listener regardless of the instrument asked. I place it next to listen in the addOptions list so the help groups the TCP settings together. The parsing goes into the existing validation chain, but only when the option is set: parser.isSet(serverFault) && !ParseServerFault(...). I guard it because an absent option should leave options.ServerFault at its default rather than feed an empty string to the parser, which would probably reject it. Reusing ParseServerFault, which the console's server command also uses, keeps one grammar and one set of error messages. An alternative would be a repeatable ADDR-style option like --fault, but a listener fault has no address and only one applies at a time, so a single value is the right shape.

The help text gets a new "Server faults" section filled from ServerFaultHelp(). That shifts the console-commands placeholder from %2 to %3, and the arg() call must pass three strings in the matching order. Elsewhere, SimOptions gains a ServerFault field, SetUp applies it to the listener, and SimConsole takes the listener so its server command can change the fault at run time. The ServerFaultHelp and ParseServerFault functions are still to be checked for the exact fault names and argument rules.

Tests should pin down each fault's behaviour on a live listener. Drop closes the connection without serving anything. Flood=16 sends 16 KiB of 0xA5 and keeps the connection. Stall stays connected but silent, and once cleared it delivers the answer that was waited for. After "server none" the instrument answers normally again. Malformed arguments must be refused: flood=0, flood=1025, flood=x, drop=1, stall=5. An unknown name must be reported as "'crash': unknown server fault".